Each test suite sets up its own copy of the same environment: a temporary folder, a global application object with default settings, a day log and a terminal registry. The link tests, the window/operation fixture and the UDP benchmark each do it their own way, and all of them depend on the process-wide AppGlobal pointer. Links now receive their settings through a context object instead. The tests should share one environment that provides that context, so the copies stop drifting apart.

Today this source file defines TLinkEnv itself. Its constructor checks the temporary dir, builds a TAppGlobal with its log under "/Log/", loads Config.pts from the folder (a missing file gives the defaults), calls InitMachines and sets AppGlobal. The destructor clears AppGlobal again. The file also has helpers: LogTexts reads every Local_*.LOG file as GBK, splits it on CRLF and strips everything up to the first " | ". CountLog counts exact matches, and WriteFile drops bytes into the folder. The uitest TGlobalFixture and the benchmark's TEnv each repeat the same setup slightly differently; for example, the fixture never loads a config file. Now that TUDPClass takes a TLinkContext and reads Context().Settings instead of AppGlobal->Config, every test needs a way to build that context anyway.

So I am moving the environment into a shared velktest::TCoreEnv in support/uCoreEnv.h and making TLinkEnv an alias of it. That removes all of these method bodies from this file. Only the linktest namespace helpers stay here, along with the shorter "uLinkFixture.h" include. I could have kept TLinkEnv and added a LinkContext() to it, but then the other two copies would still diverge. The shared class must keep the members the link tests call: Config(), Dir(), LogDir(), LogTexts(), CountLog() and WriteFile(). It also needs Machines() and LinkContext() for the other callers. Whether it still sets AppGlobal, and what other links rely on it, needs a look. The existing log-count assertions in the link tests should still pass against the shared class, which shows the GBK decoding and prefix stripping survived the move.